The Option dialog has a fixed size and is centred on its screen when it opens. On a small screen at 200 % scaling it is taller than the available area, so centring can push its title bar off the top, where the window cannot be grabbed, and the OK button can end up below the bottom edge, out of reach. The dialog should instead fit within the screen it opens on, with its title bar visible. When its contents do not fit, they should scroll so every control, including OK, can be reached. On screens large enough, the dialog should look as it does today.

Today the constructor calls setFixedSize(7800 / 15, 6690 / 15), and showEvent, for a non-spontaneous show, moves the dialog so the centre of its rect sits at the centre of the screen's availableGeometry. Every control is placed by absolute twips geometry rather than by a layout. So nothing can shrink, and when the available height is smaller than the dialog, centring gives a negative offset. That puts the frame and title bar above the screen and the lower controls below it.

Redoing the pages with layouts that could compress is too large a change, and cramped controls would still be unusable. The absolute placement suggests a simpler route. I will keep a page of the full size, kContentSize, move every direct child widget onto that page, and hand the page to a frameless QScrollArea that fills the dialog. A reparented widget keeps its position but becomes hidden. So I note each child's hidden state before setParent and restore it afterwards, and I skip children that are windows of their own. I do this in scrollWhenTooLarge after loadSettings, once all the controls exist. A resizeEvent override keeps the scroll area matched to rect(). The fixed size becomes a maximum size plus an initial resize, so the dialog can be smaller than its page but never larger than it needs to be.

Placement moves into placeOnScreen, which showEvent calls instead of the bare move. Before the window manager has framed the window, frameGeometry() tells me nothing. If the frame's top is above y(), I use the real difference. Otherwise I allow PM_TitleBarHeight plus 8. The side border is half the extra frame width when the frame is wider than the window, else zero. The room left after those margins is the size that fits. If the page is taller than that, a vertical scroll bar will appear, so I widen the wanted size by PM_ScrollBarExtent. Otherwise a horizontal bar would also be needed just to show the column the vertical bar covers. I then set that as the maximum and resize to the wanted size bounded by the fit. Finally I centre the rect in the available area and clamp its top and left so the title bar and left border stay on screen.

On a large screen the wanted size is just kContentSize and it fits, so the dialog keeps its old size and centred position. On a screen that is also narrow, horizontal scrolling is accepted. The header needs the QScrollArea forward declaration, the m_scroll member, the resizeEvent override and the two new private functions. The source needs QResizeEvent, QScrollArea and QStyle.

While I am here, the "時計の位置" label is 405 twips tall at top 270, so it runs into the combo box that starts at 540. I will shorten it to 270 so it ends where the box begins.

The test should open and show the dialog and wait for exposure. It should skip when the available height exceeds 6690 / 15 + 60. Otherwise it should check that the dialog's geometry lies inside the available area and that its top is at least 20 pixels below the area's top, leaving room for the title bar. It should find the QScrollArea with a positive vertical maximum. When the width exceeds 7800 / 15 + 60, the horizontal maximum should be zero. After ensureWidgetVisible on okButton, the button's rect mapped to the dialog should lie within the dialog. The test only means something at 200 % scaling, so it should run in a configuration that sets that.